MTEXT imports get two things wrong. First, a run coloured by layer (\C256;) or by block (\C0;) takes the text entity's own colour. It should take the layer's colour, or the block's colour, which is white in model space. This matters most when the text itself has a colour number or a true colour. Second, when columns have a set height (dynamic or static), a middle or bottom attachment is placed from the text's own lines. It should be placed from the column frame, so the text hangs from the frame's top the way drawing programs show it.

Today the Decoder keeps a `base_color_` copied from the base format. When a \C code names kDxfByBlock or kDxfByLayer, `format_.color` goes back to that base colour. For the entity, that is the frame's colour, usually -1, "the entity's colour". So a run that asks for the layer's colour gets the text's colour instead. If the text is red on a green layer, a \C256; run comes out red when it should be green. The decoder cannot resolve layer or block colours itself. What it can do is record which of the two was asked for, so I'll give the format colour two sentinel values, kDxfMtextByLayer and kDxfMtextByBlock, next to -1. The header comment on Dxf_Mtext_Format::color has to list them, and `base_color_` goes away.

The colour still has to be resolved where runs are placed. `target.place` takes a record to place from plus a colour, and today every run and segment uses `placed_from`. I could teach the target about the sentinels, but the target already knows how to resolve an entity's colour groups, including by-layer and by-block. So the simpler route is to hand it a record that says so. From `placed_from` I build two copies with groups 62 and 420 stripped and a single 62 group appended, holding 256 in one copy and 0 in the other. A small `source(color)` picks which record to use for each run and each stroke segment. Stripping 420 matters: if a true colour were left in place, it would override the by-layer 62. I'm adding named constants for 62 and 420 so the filter reads clearly. I still need to check how `place` treats the sentinel value passed as the colour argument. It probably falls back to the record's groups when the colour is negative, the way it does for -1, but I haven't confirmed that.

Building both recoloured records costs a copy of the groups every call, even when no run uses them. These records are small, so I'm accepting that over building them lazily. The stroke segments share the run's colour, so they go through `source` as well.

For columns, the anchor now always comes from `dxf_anchor_y` over the first baseline, the cap height and the lowest bottom. With a defined column height, drawing programs treat the columns as a frame that tall. Top attachment is unaffected, since the frame's top is the text's top. Middle should put the insertion point halfway down the frame, and bottom at the frame's foot. I'm taking the frame height as the largest `column_height(k)` over the columns in use, up to `column`, and only when `in_columns` is set. When that is positive and the attachment is not top, the anchor is -frame_height for bottom and -frame_height/2 for middle. In every other case it keeps today's text-based anchor, so columns as tall as their text behave as before.

One edge: the frame-based anchor measures from the top of the first line's capitals, the same reference the top case uses. I should check that this lines up with what `dxf_anchor_y` returns for kTop, so that the three cases stay consistent.

Tests should pin the decoder output: \C256; gives kDxfMtextByLayer and \C0; gives kDxfMtextByBlock, instead of -1. A placement test on a green layer should check that by-layer runs come out green for texts with a colour number, a true colour, or by-layer colour, and that by-block runs come out white in model space. For columns, dynamic and static frames of height 60 should put the first line's cap top at 0, 30 and 60 below the insertion point for top, middle and bottom.